When the program starts, the board takes noticeably long to appear. Before the first frame, start-up can wait on a command line that still holds the data file's write lock, draw the program icon, and load the whole font database. The board should appear on screen as early as possible, with these costs moved after it. Its icon and Tab access to the title buttons must still work.

Right now `Shell::start` takes the single-instance lock and then waits up to `kWriteLockWaitMs` for the write lock. Only after that does it open the key, migrate legacy data and set the application icon, and only then does it make and place the board. `MainWindow` also sets its own icon in its constructor. In `BoardFace::createTitleStrip`, the three title buttons get `Qt::TabFocus`. A QLabel that can take focus lays its text out as a rich-text document when it is polished, and that pulls in the whole font database before the first show. So I plan to move the write-lock wait and `QApplication::setWindowIcon(appIcon())` to just after `placeBoard()`. The board can then take its icon from the application instead of setting its own. It has no task-bar button, so the icon is not seen until it is set anyway. I will also set the buttons' focus policy from `MainWindow::showEvent`, once the window is polished.

One thing needs a look. The wait would now come after `openKey` and `migrateLegacy`, and I have to confirm that neither of them, nor `makeBoard` or `placeBoard`, writes the data file. The first tick is what loads the appointments, so nothing should write before then. `showEvent` can run more than once, but setting the same policy again does no harm. A test should check that Tab still reaches the control, minimise and close labels after the board is shown. It should also check that the board's window icon is the application icon.